The drunk-walk password kinds (capitals only, capitals with digits, and capitals with digits and symbols) can be chosen on the command line, but today they only fail with a "not available yet" error. They should produce a real password with its entropy, like the other kinds. Separately, the CVC generator can loop forever when asked for a huge minimum entropy, because the running float sum stops growing. It should refuse such a request with an error instead of hanging.

Right now Generate_By_Kind throws a Program_Error for all three DRUNK_WALK_* cases. The drunk-walk generator lives in its own unit, so I include its header and dispatch to drunk_walk::Generate_Drunk_Walk. Capitals are always a Requirement::MUST. Digits are MUST unless the kind is plain DRUNK_WALK_CAPITALS. Symbols are MUST only for DRUNK_WALK_CAPITALS_NUMERIC_SYMBOLS. I check that Minimum_Entropy is at least 1 before calling. I then wrap the password and entropy in a Counted_Result with a count of 0. Mapping the kinds here, rather than passing the kind itself into the drunk-walk unit, keeps that unit free of Password_Kind. The unit also has a Start_Up, which the start-up order needs to call before drelt::Start_Up.

In Generate_CVC, the loop keeps adding groups until Entropy reaches Minimum_Entropy. The entropy is a 32-bit float, and far beyond 2^27 bits a group's credit rounds away entirely, so the sum never moves and the loop never ends. I record Entropy before each group and, once the group is credited, check that it grew. Fixed mode is exempt because it stops on Count instead.

Tests should cover both changes. For CVC, starting at 2^28 bits with a slightly larger minimum should throw Constraint_Error for both CVC and CVC_NUMERIC_SYMBOLS rather than hang. The program tests should check that drunk-walk output for each kind matches the expected letter, digit and symbol shape and prints an entropy figure.